The table-page open benchmark measures heap before opening a page. That baseline is taken while pages and views from earlier iterations may still be coming apart off the window's thread. The heap figures then vary and can be skewed. Each iteration should start from a heap that has finished shrinking, so the measurements are repeatable.

In Stall_OpenTablePage each iteration calls settle(), then NodePool::releaseSpares() and malloc_trim(0), and then reads heapHeld() as heapBefore. Pages and views that were let go of are probably torn down off the window's thread. That means settle()'s event pumping can return while memory is still being freed, and the baseline then catches a heap that is still shrinking. I also suspect the other-file change matters here. When a page has an origin, readPage now reuses origin->text instead of writing the page again, so what is held per page changes, and a stable baseline matters more for judging that.

My plan is to poll. I sleep 30 ms, process events, and compare heapHeld() with the last reading. I count a reading as quiet when it has not dropped by more than 4096 bytes, and any bigger drop resets the count. I stop after three quiet readings in a row. A fixed long sleep would either waste time or be too short. The loop does not end while each reading drops by more than 4096 bytes, but teardown is finite, so that should be fine. It needs QThread for msleep. A test should check that heapBefore is stable from one iteration to the next.